The converter still leaves several Pro Tools features out. Clip Effects, Melodyne data, warp markers, clip pitch and clip loops are ignored, so stretched or looped clips play wrongly. A split-mono stereo pair comes out as two separate tracks. Alternate playlists get no special handling, and --recover-deleted only notes that deleted placements exist without writing them anywhere. I want clips to carry these extras, stereo legs joined into one track, alternate playlists handled, and recovered placements written as muted tracks, all reported in the console summary so users can see what was kept or set aside.

Right now `stage_clips` reads the gain envelopes, applies clip gain and then resolves overlaps, and that is all it does to a clip. `stage_tracks` walks `clips.track_order`, looks each index up in `clips.output_tracks`, takes its timebase from `clips.tick_based`, and stages one output track per Pro Tools track. Because of that, a split-mono stereo track becomes two tracks with the same name, every playlist row is written as if it were a real track, and nothing ties the stacked placements to a place in the project. A comment in the summary code even says that the alternate-takes tracks are not written yet.

For the clips, I gather every per-clip extra into one input: the Clip Effects lists, the plug-in parameter records (the ARA ones for Melodyne), warp markers, clip pitch and loop records. To that I add the session path, the tempo map, the session tempo and the `no_ara` and `no_stretch` options, and then apply the whole set in one call. Applying them together, and not one by one, lets the stretch and rate code see the warp markers and the tempo at the same moment. Loop expansion goes through overlap resolution like any other clip. After that, loop cuts trim the repeats, and the output clips are refreshed so each track's list matches the edited model. The loop repeat count also goes into `clip_counts` so that the counters agree.

For tracks, I build the written set from the clip model in a new step before ordering. Its inputs are the session track names, the lane sets, the strip rows, the playlist names, and the keep-alt-takes and recover-deleted options. It joins split legs, names or folds alternate playlists, and sets aside whatever it cannot match. The staging loop then works on that result. The timebase comes from a vector kept parallel to the tracks. The channel count, and the channels folded from it, are looked up by track name. Keying by name is a weak point if two tracks share one, and I want to look at that. An environment variable, `PTX_DEBUG_FOLD`, turns on fold debugging without adding a user option. That call needs `<cstdlib>`, so I have to check that it is included.

The playlist result has to live longer than `stage_tracks`, because the summary reports on it. So `convert_session` owns it and passes it in by reference. Once the tracks are moved into staging, I clear the vector so the clips are not held twice, which matches the existing comment about releasing the clip model.

The summary input gains text fields placed where they belong: stretch lines before the count of stretched clips, loop lines after clip gain, take lines after the MIDI rows, and rate rows plus playlist lines in the clip stage. The numbers of stretched clips read from the session and computed come from the extras. The text about alternate clips now splits on `recover_deleted`. When it is set, the placements are reported as recovered onto muted "[alt takes]" tracks. When it is not, the line still suggests the flag.

The tests have to pin down the merge rules. In a stereo pair, the clips of both legs interleave by start time, the left leg wins a tie, and the pans are -1 and +1. The pair records a channel count of 2 and one merged stereo track, and the summary line counts it. A mono track records no channel count. For longer runs, three or six equal legs collapse into one track with that channel count. Legs that differ stay separate, and so do nine legs.